When the program opens with a project, the parameter form it puts up over the main window is not reliably kept apart from it. The main window's close box can still be used while the form is open, so an edit still open in the form could be lost. Once the form is confirmed with OK, the main window may not be handed back. While the form is open the main window should wait: closing it should do nothing and ask nothing. OK should store the edit, mark the project unsaved in the caption, and give the main window back.

Today OpenOverOwner sets WA_DeleteOnClose on the window, disables the owner, and re-enables, raises and activates the owner only when the window's destroyed signal fires. That causes two problems. First, a form built as the main window's child stays a child, so disabling the owner disables the form with it. Nothing marks it as belonging above the owner either, so the desktop is free to put it behind. Second, accept or reject on a QDialog hides it at once but only schedules its deletion. The window then reaches deletion only later, and the owner stays disabled after OK until it does.

I plan to rework the opener rather than patch each form. A window that has a parent becomes a top-level of its own, with a transient parent that is the owner's window. A small helper object lives as the window's child. It watches for a non-spontaneous Hide and also runs on its own destruction. Whichever comes first, it gives the owner back exactly once and then calls the callback. Hiding alone is not enough, because a minimise by the desktop is spontaneous and must not release the owner. Deletion is still needed as the fallback. When windows are stacked, each close must hand back only its own owner. Whether the main window's close handling ignores a close while it is disabled, without asking the save question, still needs a look.

This test should pin down the user-visible outcome. After start with a project, or after opening the parameters through EditItem if start shows nothing, the form is visible and the main window is disabled. The form's transient parent is the main window. Editing txtEntryHeight and then closing the main window leaves both windows visible with no prompt. Accepting the form re-enables the main window, stores EntryHeight 9, leaves the project unsaved, and ends the caption with '*'.